The view and group name checks show ungrammatical warnings, such as "Input view name!" and "Group name can't contains American single quotes!". The account result messages read the same way. Users should see plain, correct sentences. The tests should expect the new wording.

Today, when a view name is empty, the name check returns "Input view name!". When a name contains an apostrophe, it returns "Group name can't contains American single quotes!", even for views. The group dialog uses the same style: "Input group name!", "Group name exist!", "Added Success!". So do the UserAccount result texts, for example "The User is Existing!" and "Add User Success!". I'm rewording these into short sentences: "Enter a view name." and "A group name cannot contain single quotes (').". The apostrophe message keeps saying "group", probably because one string is shared with the group dialog. Changing that wording would be a different decision. The length-limit message and the "Failed!" texts stay as they are for now.

The tests compare the messages as exact strings. So the view dialog case table, the DevicePagesTest refusals and the notice list all need the new text. Otherwise they will fail. Since these strings are translated, the translation files probably need updating as well, and I still need to check that.